When the updater finds a QZ7 whose firmware is newer than the firmware it carries, the question screen still puts focus on Update. One press of Return then downgrades the device. For a newer unit, Return should answer Cancel, and the status line should explain why.

Today the question screen always sets the focus to Update, and the window treats Update as the default for Return. The focus enum only names Update and NextUnit, so the screen value has no way to say that Cancel should be the answer. The fix starts in this header. I add a Cancel member to the focus enum, and its comment says that for Update and Cancel the focused control also answers Return. I also carry the version relation alongside the question in ScreenUpdate. That way front ends and the report can see what --yes and --skip-current decide by, and the relation is computed once in QuestionScreen instead of again in each consumer. Defaulted equality covers the new optional field.

Elsewhere, QuestionScreen picks Cancel when the unit is Newer. The window front end has to set the default button as well as the focus, because Return can arrive from widgets other than the focused one, so keyPressEvent also has to honour Cancel's default. The end and leave paths have to clear Cancel's default. Tests should check focus, default, and the Return target for each relation: missing, unparseable, older, newer, and same. They should also cover going back to an older unit after a newer one, which must focus Update again.